The file-system layer keeps its own failure vocabulary (its own error kinds, failure record and listing result), and each platform translates system error numbers and words into it with private copies of the same logic. The rest of the program already reports system failures in a shared way, so there are two parallel descriptions of "why a system call failed". The visited folder's descriptor is also a bare integer that has to be closed by hand. I want the file system to report failures the same way as everything else, and to own its open folder safely, without changing the errors users see.

The header defines FileSystemError (AccessDenied, NotFound, DeviceError, Other), a FileSystemFailure with a code and reason text, and a FolderListing struct holding names plus an optional failure and a failed() check. The POSIX implementation maps errno through its own listingError and gets its text from systemErrorText. The Windows one has its own windowsErrorText built on FormatMessageW and a second listingError. The POSIX file also has a private FolderHandle that closes its descriptor on destruction, while visitHandle_ is a plain int where -1 means closed. All of this duplicates what the platform layer's Outcome, SystemFailure and FileDescriptor probably already provide. So I make FolderListing an alias for Outcome<QStringList>, return std::optional<SystemFailure> from unreachableReason, and hold visitHandle_ as a FileDescriptor. I don't keep a thin adapter around the old types because that would just leave the two vocabularies side by side.

The classification has to stay the same. On POSIX, EACCES and EPERM were AccessDenied; ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP were NotFound; EIO was DeviceError. failureFromErrno needs to sort them the same way. On Windows, listingError left ERROR_FILE_NOT_FOUND as Other, and unreachableReason special-cased it to NotFound. Now both go through failureFromWindowsError, so that helper has to treat ERROR_FILE_NOT_FOUND as NotFound. listNames still checks for it first and returns an empty listing for an empty drive root. Callers change to ok(), failure().code and value(). errorNumberFor must now cover SystemError's extra kinds, AlreadyExists, Unsupported and NotTrusted, which fall through to PathFileAccessError with Other.

With visitHandle_ owning its descriptor, I still need to check every place that opens, replaces or closes it by hand, so that nothing closes it twice. The checks move to isOpen() and get(). Tests should confirm that each errno and Windows code lands in the same error number as before, that ERROR_FILE_NOT_FOUND still reads as NotFound from unreachableReason but as an empty listing from listNames, and that faked failures in the test file systems still raise the expected errors.